Input fields accept values that cannot be sent as typed. A command row's hex Value of a single digit such as "0" is only half a byte, yet OK takes it. A credit setting above what was used gets quietly cut down. Both should be refused where they are typed, so users fix them instead of sending something they did not mean.

Validation is tightening across the dialogs. The command form's OK is about to refuse a Value that is not a whole number of bytes, and the SDU page is about to reject a credit setting above what was used, with a message instead of clamping. The SDU test already pins that message text and then sends "4" successfully. mouseDoubleClickEditsThatRow relies on the old leniency. It double-clicks row 0, checks that the editor shows offset 0x0000, changes the offset to 0x0007 and clicks OK. It expects the row to read 0x0001, 0x0007, "0", keeping the "0" from the row's description untouched. Under the new rule that click would be refused, the editor would not close as the test expects, and the test would break.

I keep the test's purpose, that a double-click edits that row only. Inside the answerer I also put a full byte, "00", into the Value editor before clicking OK, and expect "00" in the row. Row 1 must stay 0x0005, 0x0002, "11:22" and the row count must stay 2. A comment records why the value changes. That an odd-length Value is rejected probably deserves its own test rather than living here.